The stream reader cannot open files whose names contain bytes that are not valid UTF-8. Opening by name sends Qt's encoded form of the decoded string to the system, and that can point to the wrong file or to none. Reading text must reach exactly the file that the scan found, and error messages must stay meaningful.

The TStreamReader constructor currently builds a QFile from the name and calls open with ReadOnly. Qt encodes the QString back to bytes its own way, so a name that came from raw, non-UTF-8 bytes does not round-trip, and the open fails or lands on another file. The project already has EncodeFileName, which restores the original bytes. OpenFileRead is now going next to it. It opens the encoded path itself (nonblocking, so a FIFO does not hang), rejects directories, hands the descriptor to the QFile, and fills in an error string. I'll use that here, as TStringList::LoadFromFile and the encoding helpers are doing, instead of patching the name before QFile sees it.

The open-failure message now has to take its text from the error string that OpenFileRead fills in, because f.errorString() would say nothing useful after an open we did not do through QFile. The read-failure check after readAll can keep f.errorString(), since the QFile is open by then. A test should create a file whose name contains 0xFF and read it through the decoded name.